The booking list screen needs a way to load bookings together with the guest's name and the building, floor and place they are in. It should be filterable by a code-built condition, optionally only show bookings that end on or after a date, and list the newest first.

Today this header only gives single-place queries such as OccupyingBooking and BookingsOfPlace. The list screen needs every booking joined to its customer, place, floor and building. So I'll declare a row struct and a ListBookings function taking a filter string and an optional endingFrom date. The joins are LEFT joins so a booking whose customer or place row is gone still shows, with empty names. The filter is wrapped in its own parentheses before being ANDed with the date range. That way a filter containing OR cannot override book_end >= ?. The date is passed as a parameter, not spliced in. An empty or blank filter adds no condition.

Ordering is book_start DESC, then book_id DESC, so ties are stable. Fields are read by position, since the list can be large. A test should pin several things. An OR filter must still respect endingFrom. A booking with a missing customer must appear with empty names. Ties must order by id, and a malformed filter must throw db::DbError.